The accessibility checks on the wizard's steps miss two things. The burn step is never checked, though it shows a progress bar and a details list that screen reader users need named. The check for unnamed controls also ignores pictures, so the cover previews on the covers step reach assistive technology with no description, and nothing catches it. I want the burn step to be checked like the other steps. I want images to count as things that must carry a name, so every preview and other picture can be read aloud.

The test's Unnamed helper walks the accessible tree of a step's window. It reports any interface that Interactive accepts when its trimmed Name is empty. Interactive looks only at focus and working roles, so a role of QAccessible::Graphic never counts. The parameterised suite has entries for the drive step, the done step and the covers step, among others. CBurn has no entry, so its controls are never walked at all.

I will widen the predicate to Interactive or a Graphic role. I keep Interactive as it is because other checks probably use it for focus and reachability, and pictures do not belong there. Once that is in, the covers step will not yet fail. CoverControl is a plain QWidget, so Qt probably exposes it with a generic role rather than as a picture. I will give it its own QAccessibleWidget subclass with the Graphic role, installed through the existing UseOwnAccessible helper. CCreateCovers then gives each preview a readable name, looked up by object name. I use kNames.at so that a new preview added without a name throws at once and is not skipped quietly. On CBurn, the progress bar and the details list get accessible names. The details list starts hidden, so it may not appear in the tree, but naming it now costs nothing.

To add the burn step to the suite, the test needs a factory. CBurn takes a RecordingEvents by reference, and that bridge has to live as long as the step. I create it on the heap and parent it to the step, so it dies with the step and nothing dangles. The preparation sets one listed photo and a LastUsedBurner of /dev/sr0, which is probably the least the step needs to show its ready state.

The new case should pin down the window title "Orvanel: Step 2. You are now ready to create your backup." and an expected count of 0, the same as its neighbours. The covers case, also expecting 0, now covers the pictures too, so it fails if any preview loses its name.